Reading a large file with many events does more work per event than it needs to. Each event's member names are pushed onto the value stack next to their values. When the event closes, every name is then matched against the table of known members with a nested search. Events are the bulk of the data, so this per-event overhead adds up in both time and stack memory. I want events to be read with only their values kept, and each member found directly. The events produced and any errors reported must stay exactly as they are now.

Right now `Key` pushes a `StringRef` to the table's own name for every accepted member, and the value follows it. On `Close` of an event, `EventRead(level.start)` walks the stack in key/value pairs. For each key it searches `KnownMembers(Role::Event)` by pointer identity to find the slot in `EventMembers`. That means twice the stack entries per event and a loop nested inside the pair loop. The work is redundant: `Key` already knows which table entry matched, because `known - members.begin()` is its index, and it already sets that bit in `level.seen`.

So for an event I will skip pushing the key in `Key`. Instead I record, per member index, the stack position where its value is about to land, which is `stack_.size()` at that moment. `EventRead` then takes the `seen` mask and, for each set bit below `kEventMembers`, points the member at `stack_[eventValues_[k]]`. Members that were not seen stay null as before. The shift `std::uint32_t{1} << k` assumes `kEventMembers` fits in 32 bits, like the existing `seen` bits. I'd probably add a static assert if there isn't one. The recorded position is only correct if a nested array or object value collapses into a single entry at that spot before the next key arrives. I need to confirm that the container close path does this. `Close` still resizes back to `level.start`, so cleanup is unchanged.

One other place depends on the old layout. The value-handling path reads `stack_.back().GetString()` to get the current key. For an event, the back of the stack is now a previous value, not a key, so calling `GetString` there would be wrong. For the Event role I'll use an empty string instead. The comparisons that follow are all guarded by other roles such as `Root`, so an empty key changes nothing for events. That code path still needs a look, to be sure nothing keyed on event member names relies on it.

Tests should read events whose members come in varying orders, with some members absent, and with object or array values. Each member must map to the right field, absent ones must be null, and duplicate keys must still be handled as they are today. Root and other item reading should produce the same results as before.